Every time a canvas hands out its device context, the text colour is reset to the font's colour. A pattern brush's foreground colour set directly on the device context is lost between uses, so patterned fills and dotted pens can draw in the wrong colour. The device's text colour should only follow the font when the font changes.

Today TCanvas::GetHandle calls SetTextColor with the font colour on every call, even when the font is unchanged. That overwrites any text colour set on the Dc itself, such as a pattern brush's foreground. I will have the canvas note when its font changes. GetHandle then reselects the font and resets the text colour only after such a change, or when the font selected on the device differs. A drawing test should pin down both halves: a colour set on the Dc survives the next GetHandle, and a later font colour change replaces it. Changing the style and then restoring it should also bring the font colour back.

In the plot-pen test, the check on the painted row sits under a bare `if (w.row)`. EXPECT_EQ probably expands to an if/else of its own, which invites a dangling-else warning. I am bracing that body so the test keeps building cleanly while I work on the drawing code. The assertion itself stays the same.